The video-writer benchmark has its own private helper for reading the process's resident memory from /proc/self/statm. Other benchmarks need the same measurement. Each one having its own copy invites drift. The measurement should come from one shared place in the benchmark support code, and this benchmark's long-file memory report should read the same as before.

Today this file defines a local ResidentBytes(). It opens /proc/self/statm and scans two longs, taking the second as the resident page count and falling back to zero if the scan fails. It then multiplies by sysconf(_SC_PAGESIZE). BM_LongFileMemory calls it after frame 99 and again at the end of the loop, and reports both as megabytes. Nothing about the function is specific to video writing. Keeping it file-local means the next benchmark that wants a memory counter would copy it.

I'll move it to bench/support/resident_memory.h next to ratio_reporter.h, in the kova_bench namespace, and call kova_bench::ResidentBytes() at both points. The shared version has to keep the same behaviour: bytes returned as a double, and zero if the file cannot be opened or read. That way the "MB resident after 100" and "MB resident at end" counters stay comparable. The header and its definition still need adding to the support library's build. Once this file no longer uses sysconf or the stdio calls, I should check whether its other includes are still needed. A benchmark can't assert much here, but the two counters should still show non-zero values.